The learn session recounts the new cards ahead each time the daily counts are shown, which means after every answer. That scan is wasted work and could slow the session down with a long card list. The shown count of new cards must stay correct after answers, after a change to the daily new-card limit, and when a new learning day begins.

Right now `Counts` calls `NewCardsAhead(left)` whenever there are new cards left for today. `left` is `dailyNewLimit_` minus the new cards answered today. That count is probably a walk from `cursor_` through the pairs and directions, and it runs again after every answer. I want to keep the count in the session and update it instead. Both members have to be mutable because `Counts` is const. `aheadCount_` holds the count, with -1 meaning it has to be counted again. `aheadCap_` records the `left` it was counted up to. A recount happens only when the cache is unset or `aheadCap_ < left`. Within one day `left` only shrinks, so the cap normally covers it, and I return `std::min(left, aheadCount_)`. When a new card is answered I take one off the cache, but not below zero. This is probably the same branch that advances through new cards, and it still needs a check that it fires only for cards that were counted as ahead.

The cache has to be dropped wherever its basis changes. `NewLeftToday` drops it when the learning day rolls over, and `SetDailyNewLimit` drops it when the limit changes. Either can make `left` grow or change which cards fall inside the cap. A test should check that after each answer the shown count matches a fresh `NewCardsAhead`, and that it stays correct after raising or lowering the limit and across a day boundary. It should also check that the count holds at zero once the new cards run out.